When the program ends in the middle of a game, that game is gone. At the next start the player should get it back. The game should then be finished as one recording and kept in place of the partial file saved when it was cut off, not written as a second file. Today a new run always opens a fresh recording with its own start time and screen line. Every finished game gets a new numbered file, so the partial file and the finished one would end up side by side.

Right now the GameRecordings constructor builds the recorder's origin from the current UTC time and a "screen W H" line taken from the window system. The finished() callback names each game's file from the local start time and the letter. keep() never overwrites: while the path exists, it tries numbered names from 2 upward. A resumed game therefore can't carry on the earlier run's recording, and it can't land on the file that already holds its cut-off part.

My plan is to let the constructor take an optional description of the earlier run: when it started, its platform's setup lines, and the text of the cut-off recording. The recorder then reuses that run's start and environment. To find which file to replace, I compare lastGame()'s text with the cut-off text. I won't guess the name from timestamps, because a match on the text is exact. If the texts differ, nothing is marked and the game is saved as a new file as usual.

keep() gets a replace flag that skips the numbered fallback. The file holding the cut-off recording is read by a static takeCutOffGame(), which reads at most kLongestRecordingBytes and deletes the file whether or not the game can come back. That way a broken game isn't retried at every start.

While the earlier run is replayed to catch up, games that end during the replay were already kept the first time. finished() must ignore them, so I add setCatchingUp. I also forward clocksSet to the recorder so the clock settings are recorded.

The script player likely also needs to run on a stage that is already set up, which is why there are other changes there. Tests should check that:
- the resumed game overwrites the matching file instead of adding a "-2" file;
- a text mismatch still produces a new file;
- no file is written while catching up;
- the cut-off file is gone after one take.